Loading a power-line script can flood the console. A script that names a missing pole, or a pole without a requested socket, prints one message per line, so a thousand such lines give a thousand messages. Sockets past the 15th on a line are silently dropped, and an overlong script line gives no notice at all. Each kind of fault should be reported once, at its first line, with a count of the repeats, so real problems stay readable in the log.

Today `CPowerLines::LoadFile` reads the script with `ReadLine(f, line, kScriptLineMax - 1)` and checks no length. A line longer than the buffer is cut without a word, and probably its rest is read as a line of its own. A `socket` keyword on a line that already has `kMaxSockets` sockets fails the `m_uSocketCount < kMaxSockets` check and vanishes with no message. The missing-pole and missing-socket messages are printed once per occurrence, so a big or broken script buries the console.

I want to use the shared fault-collapsing helpers the vehicle types and Bezier paths use: `FaultLines`, which reports a fault's first line and later adds "(and N more lines like it)", and `OverlongLines` with the read-up-to-the-limit fate. Hand-rolled counters in this loader would drift from the wording elsewhere. The loop needs a line number for that. `ReadLineCut` returns the true length, so `overlong.Note` fires when it exceeds `kScriptLineMax - 1`. The extra sockets get a message keyed "sockets beyond the last" that names the 15-socket limit and the first ignored socket. The world-matching scan in `LoadAll` should switch to `ReadLineCut` too, so it cuts lines the same way.

The test should build one pole with one socket removed and a line with 17 sockets. It then names a missing pole and that pole a thousand times each and ends with a 605-character line. It checks that each fault appears once with its count, that the socket overflow is reported at line 18 for socket p with one more, and that the overlong line is reported at line 2020 against the 511 limit. It also checks that the whole console stays under 30 lines.